Every conditional request for a cached entity allocates a new string for its entity tag. Asking for the gzip tag builds one from the plain tag each time, and even the plain tag is copied out by the caller. The hot answer path should get both tags without allocating, with tags that live as long as the entity, while the tag values sent to clients stay exactly the same.

Today `representation` keeps one `etag_` string. `etag()` returns a reference to it, but `gzip_etag()` builds a new string each call by dropping the closing quote and appending `-gzip"`. Negotiation then copies whichever tag it chose into a local `std::string`, so every 200 or 304 for an entity allocates at least once. I want to work out both tags once, at construction, and hand out `string_view`s. Two separate strings would do, but one string holding both, plus the length of the first, takes one allocation per entity instead of two. `both_tags` reserves twice the tag size plus 5 for "-gzip". I can recover the split point as (size − 5)/2, which works because the gzip tag is exactly five characters longer than the tag. I keep `etag_size_` as a member so the getters stay trivial.

The file-backed constructor can take the tag as a `string_view`, since it gets copied into the combined buffer anyway. Callers that relied on `etag()` returning `const std::string&` need checking; negotiate has to keep the view, and the answer holds the entity, so borrowing the tag as lasting header text is fine. A test should pin down that `etag()` is unchanged, that `gzip_etag()` equals the old `"<hash>-gzip"` form, and that both agree for heap and file-backed representations.